The JVMTI-to-JVMDI bridge handlers for field access and field modification each copy the same six values into their event records: thread, method, location, field class, object and field. The two blocks must be kept in sync by hand, so a fix to one can easily miss the other. I want one shared way to fill these common values, with both events still producing exactly the same record contents they do now.

Right now BridgeOnFieldAccess takes a reference to event.u.field_access and assigns thread, method, location, field_clazz, object and field one by one. BridgeOnFieldModification does the same for event.u.field_modification and then also sets signature_type and new_value, the latter through CleanValue. Only the common prefix is duplicated. The two record types are separate structs, JVMDI_field_access_event_data and JVMDI_field_modification_event_data. They only share member names, so a plain function taking one concrete pointer type cannot serve both. I could cast one struct to the other because their leading members line up, but that depends on layout and is fragile. A small function template over the record type fills members by name and works for both with no cast. If either struct ever drops or renames one of those members, compilation fails.

The modification handler keeps its local data reference, because it still writes signature_type and new_value after the shared fill. The access handler no longer needs a local and can pass &event.u.field_access directly. Behavior does not change. The events are zero-initialized as before, kind is set before filling, and Raise is called with the same arguments. A test should raise both events and check that all six shared fields, plus the modification-only fields, arrive with the values the JVMTI callback received.